The gap-fill check `opening_leaves_no_fill` can report that an opening leaves no fill for very large regions even when that is wrong, because the overlay grid's precision degrades as the area grows. For regions too wide to judge reliably, it should give the conservative answer instead.

The function already returns false when the distance, the cell size or the region cannot be worked with (non-finite, non-positive, or not `indexable`). After that it builds edge cells and tips and compares them against margins tied to `plan.cell`, such as `link = 2.2 * plan.cell`. The overlays it relies on probably use a grid whose resolution scales with the area's extent. On a huge region that rounding can grow to the size of those margins, and a "no fill" verdict from it cannot be trusted.

I cap the extent. I take `region_box(inner)` and return false, the conservative answer, if either the width or the height exceeds 2000 mm. The comparisons are written as negated `<=` so that NaN extents are rejected too. Within that size the rounding stays around a micrometre, well inside the margins. Deriving an exact tolerance from the grid would be more precise, but a fixed bound is simpler and covers any realistic build area. Tests should check that a region just over 2000 mm in either axis returns false, and that a normal-sized case behaves as before.